Quantity, price and amount boxes quietly read text that is not a number as its leading digits or as zero, so amounts get computed from bad input without any warning. Typed boxes should refuse such text, while stored values keep being read leniently.

Today `amountReading` serves two jobs. It reads stored values, and it reads whatever the user is typing into the line strip. That is why junk produces a number instead of a refusal. I am retiring it. Typed boxes will go through the refusing number-box readings. Stored texts in report totals, `lineAmount` and waybill intake will use `readLeadingAmount(...).value_or(Decimal())`, which keeps the zero fallback for stored values that hold no number. The header that declared `amountReading` drops out of those includes, and its cases leave the readings test.

This test computes each expected line amount from locale-formed price and quantity strings. It should read them the same way the code reads stored texts. So I wrap `readLeadingAmount` with the zero fallback in a small lambda taking the `const char*` case text. I am not using the typed-number reading here, because the draft line's `tutar` comes from the stored-value path. I should still check that `readLeadingAmount` agrees with the old reading on these price shapes, such as grouped thousands and many decimals. The test must still pin each line's `tutar` to `formatAmount` of price times quantity at the configured decimals.